The test helpers can check a column against its model, but they cannot drive a long stream of random edits through a column. The slab checker also has two gaps. It walks runs through an iterator that probably skips runs of no items, such as a delta null run that still stands at the running value. It also has no clear way to report a slab that fails to decode. I want a reusable randomized splice harness that, after every splice, checks the edit counter, the Acc that run-length columns return, and the whole column against the model.

Today `column_fault` walks each slab with `tressel::run_iter::RunIter<C>` and loops while `runs.next()` yields a run. The delta branch works out `last` as `first + r->count - 1` and fails with "slab runs past the model" if that reaches `model.size()`. The new comment says every run should be visited, those of no items too, so the iterator probably skips zero-count runs. That leaves the null-run bound logic unchecked in exactly the case where a null run holds the running value without covering any items. It is also unclear whether a decode failure simply looks like the end of the slab through that interface.

So I will drop the iterator and drive the cursor myself. I start from `C::start_of(s)` and call `try_next(s.bytes())`. An empty outer result means the bytes do not decode, and I return "slab does not decode". An empty inner result means the slab is done. This visits zero-count runs and separates a decode error from the end. I would rather do this than change `RunIter`, because the checker needs the raw cursor view, and other callers of the iterator probably rely on it skipping empty runs. Once nothing uses the `run_iter.hpp` include, it goes.

For a zero-count delta run, `count - 1` would wrap around, so `last` becomes `first` when count is 0. The past-the-model check runs only when count is positive, since an empty run at the very end of the model sits at `first == model.size()`, and that is legitimate. The rest of the per-run min/max folding and the final length sum stay as they are.

Next comes `splice_sequence`. It checks the column once up front. For each step it picks an index in `[0, len]` and a delete count of one of four kinds: none, exactly one (zero if there is no room), a small count under 16, or any count up to the remaining room. That last kind makes deletions often cross several slabs. It then picks between 0 and 8 new values from `value()`. After `col.splice`, the counter must have risen by exactly one if the splice deleted or inserted anything, and not at all for a no-op. For cursor types that have a `lit` member, which I take to be the run-length ones, the returned Acc must equal `model_acc(model, index)` for a real edit and 0 otherwise. The model is only updated after that check, because `model_acc` has to see the state before the splice. Then the model is erased and inserted at the same index, and `column_fault` runs again. Any fault that `column_fault` finds after a step reports the step number.

A test should run this helper across several cursor types with a seeded generator. It should cover an empty starting column, splices at index `len`, no-op splices, and large cross-slab deletions. It should also force delta columns into slabs that end in empty null runs, so the new zero-count path is actually exercised.